When a sprite frame is zoomed in so far that it no longer fits the canvas, its edges are cut off. There is no way to bring those parts into view. Such a frame should be scrollable. The scrolling should reset when another sprite is loaded.

In ConnectViewCommands the main window wires the zoom menu items and the canvas's wheel to the view state, but nothing carries a scroll offset. The canvas now gets scrollbars and a middle-button drag, and it emits panRequested with the new offset. ViewState gains SetPan, which feeds PanX/PanY into Settings. The main window only has to route panRequested into view.SetPan. Keeping the pan in ViewState, and not just in the widget, means it travels through the same changed() signal that already drives redraws. The canvas clamps the pan to the frame's reach when it draws, so the window can pass the value through unchanged.

The remaining case is a load. A new sprite should not inherit the old offset, so DocumentState::loaded resets the pan to zero. SetPan ignores an unchanged value, so this costs nothing when nothing was scrolled. A test should zoom a large frame until the bars appear, drag with the middle button, and check that the image and the bar value shift by the drag. Then it should set the bar back and check that the image follows.